The folder-events interface mixes vocabularies. Waiting is called "news" while everything else speaks of events, and the header also declares a folder listing and a clock that have nothing to do with events. The interface should be renamed and trimmed to cover only folder events and signals.

Today FolderEvents offers WaitForNews, which blocks until a folder event, a signal or a wake arrives. Its header and both platform sources also carry ListFolderFiles (opendir/readdir or FindFirstFileW) and MonotonicMilliseconds, which are unrelated to the event source. The service then translates FolderEventKind into a separate FileNews enum through NewsOf. I am renaming the wait to WaitForEvents and passing FolderEventKind straight to the book through OnFileEvent and EndOfOwnEvents. That removes the duplicate enum rather than keeping a mapping that can drift.

WatchService::Run and ScanFolder still call MonotonicMilliseconds and ListFolderFiles. Both, with their Windows and POSIX bodies, probably need a new home with their own declarations, and the includes for dirent, time and cwchar go with them. SystemFolderPath is used only by the listing, so it moves too. The tests change only the name of the wait call. They should still pin down that a wake ends one wait quickly and is spent afterwards.